A modal window whose layout contains a list or tree with a very large minimum width (for example a tree far wider than the screen) opens wider than the available screen area. Its frame, and the buttons in it, can fall off screen. Such a window should stay within the available screen geometry, and the wide control should scroll instead of stretching the window.

The window-opening code already has a shrinking step, but only for MDI child frames. There, Adatta computes how far the widget's minimumSizeHint exceeds the room it has. It then calls Cedi, per orientation, so the scrolling controls give up that excess, and it invalidates every layout. A modal window goes through none of this, so a QTreeWidget with setMinimumWidth(5000) drives the dialog's minimum width past the screen. I'll move that excess-and-invalidate logic into a helper that both paths can call, with the available screen area as the room for modals. That beats clamping the window size afterwards, which cannot go below the layout's minimum anyway. I'm also scrolling any selected row into view after layout, because shrinking a list can push its chosen row out of sight.

In the registry test, I add a Form10 case next to Form9. Its layout holds a QTreeWidget with a 5000-pixel minimum width. The test shows it modally and checks that its frameGeometry lies inside screen()->availableGeometry().